An employee's attendance listing gives its hours as text, so grids, printouts and workbooks treat them as text. The hours should come through as numbers, shown exactly as stored, so they right-align and export as number cells.

The test checks the attendance listing by its text lines, for example "2025-03-01|病假|1.25|". That passes whether the hours column holds a number or a string, so nothing pins down the cell type. Other code now reads the type: the grid report prints a Double through xlsx::realText and checks a measured-column role in the header. My fix is to have records::employeeAttendance return the hours column as a real value and name it in the listing's measuredColumns. Then the printout and the workbook can show the stored figure, such as 1.25 or 2.5, instead of rounding it like an amount.

The text comparison stays unchanged. It proves the formatted output still reads the same. Next to it I add two checks: the hours cell in the first row has type QMetaType::Double, and measuredColumns is exactly {2}, meaning the hours column and no other. The totals are a separate call and I leave them alone.